The line-edit panel, the small "修改数据" form with five boxes and 确定/取消 buttons, exposes its widgets as public members with opaque names such as txt_class, Text8, Text9, Text10, Text14, Command25 and Command26. Any caller can reach in and change them, and readers cannot tell what each box holds without the header comments. The panel should keep its widgets private under names that say what they are for. Its public surface should be only setLine, line and the confirmed/cancelled signals. Object names must stay the same so that styling and lookups by name keep working.

Today LineEditPanel builds five QLineEdit boxes through the box helper and two QPushButtons, and keeps them all in public data members. The header names them txt_class, Text8, Text9, Text10 and Text14, and only trailing comments mark them as student, score, time and standard. The buttons are Command25 for 确定 and Command26 for 取消. The constructor adds the boxes to a QFormLayout under the labels 班级, 姓名, 计分, 时间 and 标准, and it connects the two buttons to the confirmed and cancelled signals. setLine splits a TAB-joined string into the boxes in that order, and line joins them back together.

The problem is that the widgets are part of the public API. Anything can poke at them directly, and the names carry no meaning. I want these members private and renamed after their role: m_classBox, m_studentBox, m_scoreBox, m_timeBox and m_standardBox for the boxes, and m_confirmButton and m_cancelButton for the buttons. In the header they move below the signals into a private section. The 确定/取消 comments move onto the confirmed and cancelled signals, since those are now what callers see.

The key constraint is object names. The box helper receives the old strings "txt_class", "Text8" and so on, and the buttons still call setObjectName with "Command25" and "Command26". The panel itself stays "Frame7". Style sheets and findChild lookups probably depend on those names, so only the C++ identifiers change. One option would be to rename the object names too, but that would silently break styling and any test that finds widgets by name, so I leave them as they are. Field order in setLine and line must stay exactly class, student, score, time, standard, or the TAB format shifts. setLine keeps using fields.value(i), so a short line still leaves the missing boxes empty.

Other code has to follow. Anything that touched these members directly no longer compiles. The same move is under way for StatisticsPanel, GroupDetailPanel and UploadPanel, and the test harness is moving to lookups by objectName through a child helper that calls qFatal when a name is missing. I still need to check every remaining caller of the old member names, especially the code that fills and reads this panel, and switch it to setLine, line and the signals. If a caller genuinely needs a single box, it can use findChild by its unchanged object name.

A test should drive the panel only through its public surface and by object name. It should call setLine with a TAB-separated line, find "Text9" or another box by name, and check that it holds the right field. Then it should edit a box and check that line returns the updated TAB-joined string. Clicking "Command25" should emit confirmed, and clicking "Command26" should emit cancelled. A line with fewer than five fields should leave the trailing boxes empty.